The calendar-export tests set up the same scenario twice and check some things more than once. A separate test takes a late period (expected 29 April, today 3 May) through an in-memory export. Meanwhile the live-file test moves to that same day but only checks that a "late" event exists. Please fold these into one test that checks the live file's exact late and expected-period texts after the new day. Also drop the per-event checks for transparency and a stamp, so each behaviour is pinned once and the suite stays lean.

Right now the test helper `ParsedEvent` carries two extra fields, `transparent` and `stamped`. `Parse` fills them by reading the TRANSP property and the DTSTAMP of each VEVENT through libical. The worked-example test then asserts both for every event, next to the non-empty description check. Further down, `LatePeriodIsExpectedFromTomorrowUnderTheSameCycle` loads the two-period example, sets today to 2026-05-03, calls `FollowToday`, exports one month and checks two texts: the `velumina-cycle-3-late` event and the start of `velumina-cycle-3-period`. The live-file test loads the same example, checks the 0600 mode and moves to the same day through `LiveCalendarFile::FollowNewDay`. After that it only asks whether a `-late` uid is present.

So one scenario is built twice, and the stronger assertions sit on the weaker path. The in-memory export proves the texts. The live file is what she actually subscribes to, and there we only prove an event exists. This test file is one part of a wider trim of overlapping tests across the suite, so I want each behaviour asserted in exactly one place.

My plan is to move the two exact assertions into the live-file test, read from the file bytes after `FollowNewDay`, and delete the separate test. I could instead keep the export-based test and leave the live one as a presence check. But the live path covers more: the day change, the rewrite of the file and the content, all in one go. The test gets a new name saying it covers a late period expected from tomorrow. The comment by `SetToday` keeps the note that the period was expected on 29 April and never recorded.

I also want to drop `transparent` and `stamped`. They exist only for those two EXPECT_TRUE lines. Without them, `ParsedEvent` and `Parse` shrink to uid, summary, description and dates. I still need to check whether TRANSP and DTSTAMP are asserted anywhere else, for example in the byte-level checks of the worked example. If they are not, this knowingly gives up that coverage, and I would rather decide that on purpose than by accident.

There are edge cases in the merge. The old test called `TheCycleDatabase().FollowToday()` explicitly before exporting, and the live test relies on `FollowNewDay` alone. I need to confirm that `FollowNewDay` brings the database to the new day before writing. If it doesn't, the late text would not match. The old test also exported `Months(1)`. The live file's window has to include both the late event, from 2026-04-29 to 2026-05-03, and the period expected from 2026-05-04, or `events.at` will throw instead of failing cleanly. Switching from `count` to `at` for the late uid is deliberate, because its absence should now fail the test.

The merged test should pin several things. The file mode is 0600. `FollowNewDay` reports a change. The late event reads exactly "Period late since April 29 2026-04-29..2026-05-03". The cycle-3 period text starts with "Period expected 2026-05-04..", which shows the same cycle is kept rather than renumbered. `LiveCalendarFile::Stop()` still closes the test. The worked-example test keeps its uid map, its non-empty descriptions and its CRLF header checks.